The twelve body indices (weight, BMI, body-fat rate and the rest) are listed separately in several places. The body info page keeps its own tab titles and reply keys, and the history trend view keeps its own titles and units. Nothing ties these copies together, so a rename, a reorder or a new index has to be repeated by hand in each place, and they can quietly drift apart. I want one authoritative description of the indices, with title, reply key and unit in a fixed order, that every screen reads from. The tabs, texts and units users see should not change.

Today BodyInfoViewController has two static functions, tabTitles() and textKeys(). Each returns a function-local static QStringList of twelve entries. initBelowScrollView builds one QPushButton per title. itemBtnClicked and answerTheData look up the description text with m_descriptDataDict.value(textKeys()[index]). kTabCount is a bare 12 in the header, with nothing tying it to the length of either list. The history trend view has its own kTitles, with the same Chinese strings, and a parallel kUnits. A test file has yet another kKeys. So the same twelve-item ordering exists at least four times, and the only thing keeping the copies aligned is care.

The cause is that there is no single record of what a body index is. I am moving that knowledge into a shared BodyIndex record under PublicClasses/Records. It holds an ordered table of entries with a title, a key and a unit, plus kCount, titles(), keyAt() and at(). This page then reads from it. I considered keeping tabTitles() and textKeys() as thin wrappers over the new record. That would leave two names for the same thing, and the history view could not use them without depending on this controller. Instead I am removing the wrappers outright and pointing callers at BodyIndex.

Some details need care. titles() probably builds its list on each call, so initBelowScrollView holds a const QStringList by value rather than a reference to a static. kTabCount becomes BodyIndex::kCount, which must be a constexpr for the header constant to stay constexpr. The lookups move from textKeys()[index] to BodyIndex::keyAt(index). m_descripType is only ever set from a tab index, so it stays within the table's range, the same as before. The test compares against QString::fromUtf8(BodyIndex::at(i).title), so titles are probably stored as UTF-8 byte strings. Each title and key must match the old ones exactly, character for character. The reply data is keyed by these strings, and a typo would leave a tab blank, because missing values fall through to an empty string.

Other places move with this. The controller's header drops the two declarations and includes the new record. The history view builds its titles from the record and derives its unit list from it. That page writes "N/A" for the visceral-fat index where the shared unit is probably empty, so it needs a special case to keep that label. The guest-steps test builds its stub reply with BodyIndex::keyAt and checks tab texts against the record. The loose kKeys list in the route test still needs a look, since it is another copy of the same keys.

The tests should pin down several things. Each tab's text equals the shared title at its index. Clicking tab i shows the text stored under keyAt(i). The reply's text for the highlighted tab appears after answerTheData. The strip's content size stays 1260 by 33 and each tab's geometry stays at i * 105, which confirms the count is still twelve.